Jobs for the link thread, such as firmware upgrades of the DSP, panel or comm modules, are registered and requested by bare integer slot numbers. The slots live in an array inside the shared link state. Callers have to know which number means which job, and a wrong number is silently ignored. Requesting a job should be done by naming the kind of job, from any thread. A job already waiting should not be queued twice. It should be possible to ask whether a job is still pending. A job requested while the device is away should still run once the next connection comes up.

Today the supervisor stores its jobs in a std::array sized LinkState::kJobSlots + 1. setJob(int slot, Job) drops any slot outside 1..kJobSlots without a word. Requesting a job means calling requestJob on LinkState, which probably raises a jobSlots entry that the steady loop later clears. Firmware upgrade maps package types to slot numbers 6, 7, 11, 8 and 10 through slotOf. Nothing ties those numbers to their meaning except that table and the tests, and a mistyped slot fails silently.

I want a named kind per job, a LinkJob enum in its own header, so registration and requests speak the same vocabulary. The jobs go into a std::map<LinkJob, Job> filled before start. The supervisor owns the request side: a deque guarded by its own mutex. requestJob pushes the kind only if it is not already queued, then signals the mirror's edit so an idle sleep ends at once rather than after its full length. jobQueued reports whether a kind is still waiting. A private takeJob pops the front. I could keep the flag array in LinkState and just rename the indices, but a queue keeps the order of requests and drops the job-slot state that LinkState shares with other threads. A job nobody registered is simply taken off the queue and does nothing.

At the same time I'm moving the stop handling to std::jthread and a std::stop_source held in the state. start makes a fresh source if the old one is already stopping. A stop_callback inside the thread releases the reply semaphore and signals the edit, so stop() no longer does those wakeups itself. The integer run and stop flags go. sleep now returns a bool, which is probably whether the sleep ran its full length without being cut short. The handshake-iteration counter has no users left and goes too. The header comments need updating to say that stop requests the link's stop, and that long sleeps end on a stop or on a request for another transport. FirmwareUpgrade switches its table to LinkJob values and loses slotOf. The request path calls the supervisor instead of the state.

Tests should pin down four things. An unregistered kind leaves the queue. A job requested while the device is absent runs exactly once, after the first full read of the new connection, and is no longer queued afterwards. Stopping right after start still ends the thread without any manual flag-clearing. The pause and link-alive flags now read as bools.